The Qt window decides whether some processes were still left unexamined after a root check by looking for a hard-coded phrase in fencat's notice. If the wording of that notice ever changes, the window silently stops telling the user. The window and the notice should share one definition of the phrase so they cannot drift apart.

After a root check, FencatWindow merges the findings into m_model and builds the status text with SetState. It picks the extra sentence "Some processes could not be examined even so." by testing whether the notice contains the literal "could not be examined". That literal copies wording produced elsewhere, in fencat's own notice. Nothing ties the two together, so rewording the notice would quietly make `left` false every time. I want both sides to read one constant, kNotExaminedPhrase, placed next to the result-line code in search/ResultLine.h and included here. I choose a shared phrase over a flag or an enum because the window only has the notice string to go on.

The code that writes the notice also has to build its text from the same constant. I still need to check where that happens. I keep QLatin1String, which assumes the constant is a plain Latin-1 char array. A test should build a notice through the real notice-producing path and assert that it contains kNotExaminedPhrase whenever processes are left unexamined, and does not contain it otherwise.